The generated catalogue script creates indexes on key columns such as ID_NBR without regard to the database flavour. Now that EV010 carries ID_NBR only in the SchoolMax flavour, a TSIS build would emit an index on a column its table lacks, and the script fails. Index creation should follow each flavour's actual columns.

Right now indexes() takes no arguments. It walks demoTables() and, for each key in the ID_NBR/FAM_NBR/EMP_NBR/EV_SEQ_NBR/NT_ID list, checks the file-local hasColumn(t, key). That helper knows nothing about the flavour, so a column marked as belonging to one flavour still counts as present everywhere. That used to be harmless. Now EV010 has R-ID-NBR as TSIS-only and ID_NBR as SchoolMax-only, so the key check has to go through TableDef::hasColumn(key, flavour). That method goes through columnPresent, which honours tsisOnly, schmaxOnly and the link-column setting. catalogueObjects already receives a Flavour but ignores it, so I name it and pass it down to indexes(flavour).

The SCH_NBR/SCH_YR composite index still uses the flavour-blind helper. I'm leaving it that way for now because neither column carries a flavour flag in the tables I'm touching, but that is worth a look. A test should build the catalogue for both flavours and check two things: the EV010_ID_NBR index appears only for SchoolMax, and the TSIS output creates no index naming a column absent from that flavour's table.